Two places in this file decide whether a folder lies on a file system that other hosts share: one for the old browse files' folder, one for Statistics/. Each keeps its own copy of the same "judge once per folder, ask again only when the folder changes" logic in hand-written statics. The copies could drift apart, and a third user would copy it again. I want that judgement written once and used by both, with exactly the same behaviour as today.

Today DeleteOldBrowseFiles keeps a static string of the folder last judged and a static bool. It calls platform::OnSharedFileSystem only when g_markers is set and the folder differs from the one last judged, and it returns early unless both g_markers and the cached answer are true. StatisticsShared does the same against StatPath without the g_markers condition. The only real difference is that g_markers guard, so the shared piece is the cache itself: remember one folder and its answer, and ask the platform again only when a different folder comes in.

I'll put that into a small class with a single method that takes the folder and returns the cached or freshly judged answer. Each caller keeps its own function-local static instance, so the browse folder and StatPath never evict each other's answer. In DeleteOldBrowseFiles I write the check as "not g_markers, or not shared". Short-circuiting keeps the platform query from running while markers are off, as before. A map of every folder ever judged is unnecessary: each caller asks about one folder per process, visit after visit. I'll also shorten the StatisticsShared comment, since the caching now lives in the class and is described there.

One edge case should stay as it is. The cached folder starts empty and the answer starts false, so an empty folder gets false without the platform being asked, just as with the old statics. A test should pin down that the platform is queried once for repeated calls with the same folder and again when the folder changes. It should also check that the browse path never queries when g_markers is off, and that the two callers' answers stay independent.